The end-to-end harness keeps its own copies of test helpers that the other tests already share: the temporary folder, the file-existence and folder checks, writing files, listing a folder, counting tray icons, writing solid-colour bitmaps and saving screenshots. The copies drift apart, and the main-window screenshot is written next to the app's temp folder, where scripts/shots never finds it; it should go to %QW_SHOTS_DIR% when that is set, like other test pictures. The harness should use the one shared set of helpers so both kinds of test behave the same.

The e2e header declares its own TempFolder class, with a wide Path() and a wide operator/, and owns it for removal. It also declares Exists, IsFolder, WriteFile, FilesIn, TrayIconCount, WriteBitmap and SaveScreenshot, which are implemented in the harness source. The qw::test helpers already cover the same ground for unit and control tests. They provide a TempFolder that takes a prefix and optionally a parent folder and exposes WidePath(), plus NamesIn, WriteText, WriteBytes, SolidBmp, the tray icon count, and shot saving that honours QW_SHOTS_DIR. Two copies mean two behaviours, and the screenshot in particular lands beside the temp folder instead of where scripts/shots collects pictures.

I plan to include TempFolder.h and TrayIcons.h and pull Exists, IsFolder, TempFolder and TrayIconCount into e2e with using-declarations, so that e2e:: callers keep compiling. FilesIn and WriteFile stay as thin inline forwarders, because the e2e tests call them under those names. FilesIn maps to NamesIn(folder, true) and should still return only the files, sorted. I am not keeping forwarders for WriteBitmap or SaveScreenshot. Their few callers can use SolidBmp with WriteBytes, and SaveShot with CaptureScreen, so the shot goes through the shared path. The definitions of everything I drop have to come out of the harness source, or they will clash with or shadow the shared ones. Callers of Path() move to WidePath(). A unit test that kept a local IsFolder now uses qw::test::IsFolder and names the TempFolder prefix explicitly.

While in this header I also want RunningProgram to stop holding a raw PROCESS_INFORMATION. It will own the process through a qw::win32::KernelHandle and keep the id in a DWORD, so Id() no longer reads a struct field. The source then has to close the thread handle right after CreateProcess and drop the hand-written CloseHandle calls. I still need to check that the destructor's terminate-and-wait logic uses process_.Get().

The existing e2e suites are the test. The main-window test must still lay out its controls, list the beamed files and tell folders apart. With QW_SHOTS_DIR set, quillwave-main-window.bmp should appear there and not next to the temp folder. The temp folders must still be removed at the end.